The VRML exporter can only be driven through the whole build engine. Every export entry point takes the engine and reaches into it for the sphere radius, the dual, the dual radius, and the current or found solids by index. That ties exporting to the engine's internal layout, so a solid cannot be exported on its own, for example from a session that keeps its built solids and dual apart from the engine. Exporting should take the solid to write and its dual, and produce the same VRML text as it does today.

Today WriteVRML takes the TBuild engine plus a raw and a display TPolyFace. It uses the engine for three things. The first is SphereRadius, for point scaling and camera distance. The second is DualRadius, used by CameraDistance in zoom mode 1 when the dual is shown. The third is the Dual polyface, written when the compound or dual is shown. ExportCurrent and ExportFound are thin wrappers that pick engine.Current/CurrentDisplay or FoundSolids[i]/FoundDisplay[i]. ExportFound bounds-checks i against FoundCount and returns an empty vector when it is out of range. The helpers below, WriteSolidShapes, WriteFaceShape and WriteEdgeShape, take the engine only to read SphereRadius.

Elsewhere in the project, drawing and reporting are moving to a built-solid value (Raw, Display, and a Geometry pointer that carries SphereRadius) and a dual value (Faces, Radius, FaceKind, Pieces, Scale). Export should follow the same shape. WriteVRML will take a TBuiltSolid and a TDualSolid. It unpacks raw and display from solid.Raw and solid.Display and reads the sphere radius once from solid.Geometry->SphereRadius. It passes dual.Radius to the camera and dual.Faces to the dual shapes.

I could keep ExportCurrent and ExportFound by having them build these values from the engine. But the engine is no longer the owner of this state, and picking a solid by list position is the caller's job. Probably the session's SolidAt does that, since the report code already uses it. So I drop both wrappers. The index check in ExportFound goes with them, so callers must select a valid solid themselves. The existing early return when display.VertexCount is 0 remains the only empty-output guard here.

The helpers shrink to taking a double sphereRadius instead of the engine. That is a plain data dependency and keeps them usable by anything that knows the radius. CameraDistance takes both radii explicitly. Its formulas stay the same: 10·dual/sphere for mode 1 when the dual is shown, and 20, 10 or 5 divided by the sphere radius for modes 2 to 4. The dual still skips its two reference entries through the isDual path, which is unchanged.

Edge cases: I read solid.Geometry through a pointer, so it must be non-null whenever display has vertices. I should check that every TBuiltSolid producer sets it. When the dual has not been formed but DualShown or CompoundShown is set, the output depends on what an empty TDualSolid holds. Its Radius feeds the camera division only as the numerator, while the sphere radius is the divisor, so that matches the old behaviour provided the default dual matches the old engine.Dual state. That needs a look. The header declaration of WriteVRML and WriteSolidShapes must change. Every caller of ExportCurrent and ExportFound, probably in the window or command-line code, must move to the session's solid and dual.

A test should export a known solid, such as the cube, through the new signature. It should check that the output starts with the VRML header line and that the Viewpoint position matches each zoom mode for the given radii, including mode 1 with and without the dual shown. It should also check that the dual shapes appear only when DualShown or CompoundShown is set, and that a solid with no display vertices yields an empty result. Comparing against output captured before the refactor would pin down that nothing drifted.